When the kvlocker command-line tool rejects its arguments, it echoes the offending text straight to the terminal. That covers an unknown option, an unknown command, or an unexpected operand. A name containing control characters, such as escape sequences or line breaks, can then change the terminal's state or forge extra output lines. Any name the tool prints in a usage error should appear with its control characters escaped, as other output already aims to do.

Today the argument parser builds its usage errors by putting the raw text into the message. CheckOperandCount quotes Args.Operands.at(Max) as the unexpected operand. ParseCliArguments quotes Unknown.first() for an unknown option and CommandName for an unknown command. None of these is escaped, so an operand like "title\x1b]0;owned\x07" or one holding a newline reaches stderr unchanged. The fix belongs where each name enters the message. An operand is user text of any shape, and once it sits inside a sentence it can no longer be told apart from it. I will add a shared escaping helper, TerminalName, in the commands unit and include its header here. It works one character at a time on top of PrintableName. PrintableName shortens long names, and a path shown only in part would point at a different file.

Escaping only at print time is not enough for usage errors. main prints them and probably should route them through ReportFailure too. The message itself contains no CR LF, so escaping it whole there would then be harmless. A test should run a command with an unexpected operand containing ESC, BEL and a newline. It should expect exit code 2 and the escaped form in "unexpected operand \"…\"", with no raw ESC or BEL on stderr.